Several test suites repeat the same five lines that put a started window into a running download script with a "C:\Down\" save folder. The window fixture also builds its platform wiring inline. I want one shared setup in the fixture so the suites cannot drift apart.

Right now `WindowFixture::make` fills a `tnx::Platform` by hand: dialogs, shell, clipboard, command line, and an `endProgram` hook that counts `endCalls`. Then it sets `errorOutput` to collect `errorLines`. I route that through a `platform(commandLine)` helper on the fixture instead, and keep only the `errorOutput` override in `make`. That helper probably needs declaring or checking in the fixture header. Separately, the resume, edge, script-run and other World-style suites each create the Down folder, set `run.saveDir` and `run.targetDir` to "C:\Down\", call `ShowRunningMode()`, then set `run.scriptRunning`.

I move that block into one fixture method that acts on `window`. I keep the exact order: `ShowRunningMode` before `scriptRunning` is raised, which probably matters to how the mode is drawn. Per-suite tweaks like `connectCheck`, `currentSite` and `HTTP1->Resume` stay with the callers, because they differ between suites. The method assumes `start` has already made `window`. The existing tests staying green is the check that nothing changed.